The gradient-angle routine is meant to flag unusable entries (zero or tiny gradients, or one component negligible next to the other) and return 0 for them. When A or B holds a NaN, it does not: float comparisons against NaN are all false, so the entry is neither flagged nor zeroed, and a NaN or arbitrary angle reaches callers. NaN lanes should be reported as bad and return 0, like the other degenerate cases. Angles for ordinary finite inputs must not change.

Today GradAngleEntries masks off the sign bits of A and B, converts the results back to floats, and picks the smaller and larger magnitude with a float comparison, b > a. It then flags a lane bad when M < 1.0f or m < M * 0x1p-18f. Each of these comparisons is false when a NaN is involved. So a NaN lane can come out with m and M chosen the wrong way round, escape both bad tests, and carry NaN through the arctangent polynomial into the returned angle.

I want to keep the magnitudes as integers while ordering them. For non-negative IEEE floats, the bit patterns order the same way as the values, and a NaN's pattern sorts above infinity. That means the integer max always picks the NaN as M. I then write the bad tests in negated form, ~(M >= 1.0f) and ~(m >= M * 0x1p-18f), so any lane where a comparison is unordered counts as bad. I am deliberately not adding a separate isnan check. The negated comparisons cover NaN with only two extra bitwise NOTs. For finite values the negated tests flag exactly the lanes the old ones did, so those results do not change. I also change the far-branch numerator and denominator and the final zeroing from selects into bitwise masks on far and *bad. These produce the same values for every lane: m - M over m + M when far, and m over M otherwise, with 0 where bad. steep is now taken from the integer comparison, which gives the same answer for non-NaN input. Its later use still needs a check.

A test should feed NaN in A, in B and in both, with either sign, and confirm each such lane is flagged and returns exactly 0. It should also check that finite inputs return the same angles and bad flags as before, including cases at the 1.0 threshold and the 2^-18 ratio.